The drift-based learning step in the CPU driver compares the drift angle against bare literals (0.785398163375 and 2.356194490125). A reader has to recognise them as quarter and three-quarter turns of pi, and they can drift apart from the pi values the driving helpers already use. Two nearby comments also explain things poorly: the speed-weight floor and the empty-path input reset. I want the thresholds to read as what they are, and the comments to state units and reasons plainly. Driving behaviour must not change.

In `CPUDriver::learn()` the drift angle is scored twice. A penalty is 0 up to 0.785398163375, 1 at or beyond `driving::kPi`, and `drift / 2.356194490125 - 1/3` in between, so it rises continuously from 0 at π/4 to 1 at π. A reward is 1 at zero drift, 0 at π/4 or more, and falls linearly in between. The literals are π/4 and 3π/4 at the same precision as the existing `kPi` and `kHalfPi` in the `driving` namespace. I am adding `kQuarterPi` and `kThreeQuarterPi` there with exactly those digits and using them in `learn()`. That keeps every comparison bit-for-bit identical. Writing `kPi / 4` inline would work too, but `3 * kPi / 4` might not round to the same double as the old literal. Named constants next to `kHalfPi` are clearer and guarantee no numeric shift. I am also adding a one-line comment saying that sliding past 45 degrees is punished and smaller slides are rewarded the straighter they are.

The `kMinSpeedWeight` comment talks about the car "taken as standing", which confuses a tuning weight with vehicle state. The real reason for the floor is that time off the road keeps lowering `speedWeight_`, and the speed input divides by it. I am rewording it that way and giving the unit as metres per second. The empty-path comment asserts how the car's step treats its inputs. I would rather not depend on that claim here. The point that matters is that inputs left unwritten stay in force, so zeroing throttle, brake and steer makes a lineless car coast straight.

A test should pin the boundaries of `learn()`: drift exactly at π/4, just above it, at π, and at zero. It should check that `speedWeight_` changes exactly as before and never drops below 1.0.